The data archive (windlecroft.dat) is held in memory whole, with every picture and piece it carries, and it may be up to a gigabyte. Entries should instead be read from the file when they are used. A file that shrinks after it is indexed must never give stale or out-of-range bytes.

RegularFile today can only readAll up to a cap, which fills one vector. The archive then hands out pointers into that block. To read entries lazily, the archive needs to fetch a range of the file on demand. So I'm giving RegularFile a const readAt(offset, span) built on pread. Because pread moves no file position, several threads can read at once without a shared seek. It clamps to the size_ recorded at open, so a file that grows is read no further. It retries on EINTR and stops at a read error or end of file. It returns how many bytes it got, so a caller can tell a short read from a full one.

The callers change too. ArchiveEntry probably owns its bytes behind offset()/size()/bytes(). Page keeps the entry alive while it takes its span. StreamInput copies memory it is given. ArchiveContents uses readableEnd(). The tests should pin down that a truncated big entry goes missing while earlier ones are still found, and that an entry outlives the archive.